While saving over an existing file, the in-progress temporary copy is created with the usual 0666-less-umask mode. It can therefore be readable by more users than the file it replaces, for example when the target is private. Until the save finishes, that copy should be readable only by its owner. Brand-new files should still get the normal mode.

`OpenNew` always opens the temporary file with O_EXCL and mode 0666, so the umask alone decides who can read it. When `Begin` replaces an existing target (`existed_`), the new contents sit in that file before they reach the final name. If the target was 0600, other users can read the copy during that window. I'll give `OpenNew` a flag and pass `existed_` at both call sites, the first name and the numbered retries in the EEXIST loop. Replacing files then start at 0600, and new files keep 0666. The umask still applies on top, and it can only narrow 0600.

This relies on the replace path copying the original file's mode onto the temporary before or at the final rename. I need to confirm that in the commit code. Otherwise a replaced 0644 file would end up 0600. Tests should cover three cases: a temporary for an existing target is 0600 while in progress, the result after commit has the original's mode, and a fresh file gets 0666 less the umask.